Recording a capture to a DOS drive backed by a host directory is slow. The program writes a 44-byte header and then 37,632 bytes at a time, and the host gets each of these as its own write at an odd offset. Writes that follow one another should reach the host much more cheaply. DOS semantics must not change. Another handle, a directory search and the host must always see exactly what was written. A write that does not fit on a full disk must still come back short at once. Closing a file must not leave extra host space tied up.

Today the host-backed file stream in the DOS file system probably hands every DOS write to the host as soon as it arrives. A capture's pattern of a 44-byte header followed by 37,632-byte writes puts every write at an offset that is not block-aligned. The host file system pays for each partial block. The fix I want is for the stream to gather consecutive writes and pass them on in whole, aligned blocks, keeping only the tail past the last boundary. A read, resize, size query, flush or close hands the gathered bytes over first.

Gathering alone would break two DOS promises. The first is visibility. A second handle, FindFirst, attribute calls, rename and delete all look at the host file directly. So the DOS layer needs a settled lock that makes every open handle flush before any by-name operation, and a stream's own Read hands over first too. The second promise is a full disk. A DOS program expects the write that does not fit to report a short count right then, not some later flush to fail. So before a write joins the gathered block, I reserve room for it on the host (fallocate). If reservation fails, or the write is larger than the gather limit, I hand over what is held and write straight through, which yields the honest short count. A failure discovered while handing over for a read is held and returned by the next write or the close.

I considered simply buffering and flushing at close, or only at explicit commits. Both lose the short-count behaviour and make other readers see stale data. Reserving space up front keeps the buffer invisible in both respects. The reserved room has to be released when the file closes. Otherwise a small file keeps a large allocation on the host. The destructor therefore runs the close path before closing the descriptor.

There are several edge cases. A write at a non-contiguous offset, such as the header patched in place at offset 4, must hand over the gathered run before it proceeds. A seek to the end must report the true size including held bytes. A zero-length write that truncates the file goes through Resize, which must hand over first so the cut lands after the held data and not before it.

The first test mirrors a capture. It writes the header, opens a second read handle, and writes 70 pseudo-random chunks. Every 23rd write it compares a full read through the other handle against a model and checks that FindFirst reports the model's size. It then patches "SIZE" into bytes 4–7 and checks that seeking to the end lands at the model's size. Next it truncates to 1,000,000 with a zero-length write, appends "END", and checks search, read and host contents. A second part writes ten 1000-byte pieces to a small file and, after close, checks that st_blocks times 512 is under 1<<16.

The second test stands in for a full disk. It sets RLIMIT_FSIZE to 3 MiB plus 1000 with SIGXFSZ ignored, and skips if the hard limit is lower. It then writes chunks past the limit. It pins down that every chunk that fits returns its full size and the next returns exactly the remainder up to the limit. After that comes one write returning 0. Close still succeeds, and the host file is exactly the limit long with only 'Z' after the header. It must restore the old limit and signal handler before asserting.